The host cannot tell which encoder modules allow being called from several threads at once, so every module is treated alike and parallel work cannot be used safely. A module that exports isThreadSafe returning non-zero should be recognised as thread-safe, both when inspected and when dispatching its scheme.

Right now PluginHost::Inspect fills in the provider name, version, info text and verdict of an accepted module. It never looks for isThreadSafe, so nothing downstream knows whether a module can run concurrently. The scheme dispatcher also has to answer this per plugin slot. I want one helper that takes a LoadedModule, looks up isThreadSafe through Find<edl_isThreadSafe_fn>, and counts any non-zero return as yes. A missing export or a 0 return counts as no. Inspect and the dispatcher both call it, so the rule lives in one place and the two never disagree. The default is false, so a module that stays silent is treated as serial.

Inspect stores the result in a new ModuleInfo field. Tests should show that t-parallel reports true, while t-saysno (which returns 0) and modules without the export report false. On the dispatch side, slots whose module is missing or fails to load should also come out false.